The capture should refuse a source whose boot sector claims more sectors than its partition and its FAT can hold. Today such a volume mounts and gets captured, but no restore would accept the image, because the restore judges the volume by that boot sector alone. The operator should get a clear refusal up front instead of an image that can never be restored. The capture fuzz harness should also use the capture's own notion of what is restorable, not a copy of it.

The capture's unrestorableReason computes the restore layout for the largest disk, with 255 heads and 63 sectors per track. It maps ClustersTooSmall to one message and DataDoesNotFit or ImageLargerThanDisk to another. Every other refusal falls through the default case to nullptr, so the capture goes ahead. A boot sector whose 32-bit sector count goes past the partition and the FAT gets some other refusal from computeRestoreLayout, and that refusal is ignored. The fuzz harness in captureWalks carries its own copy of this logic, checking the same three refusals, so it ignores that case too.

I am making LayoutRefusal::None the only result that returns nullptr. The default case will return text::kSourceNotCarried, which I expect reads "is not a FAT16 volume that a KMV file can carry". It covers any refusal caused by the boot sector. I prefer a catch-all default over listing each refusal, because the rule is that anything the restore refuses should stop the capture. Next I move unrestorableReason out of the anonymous namespace and declare it in the header, which needs <span>. The harness then calls it and no longer keeps a copy that could drift. The harness still needs the disk geometry for planRestore, so I add a kLargestDisk constant there with the same values.

A test should pin down the bad case. It zeroes the 16-bit total-sector field at boot offsets 19–20 and writes 8 * 40960 into the 32-bit count at offset 32. The capture must then refuse with the new message. In the fuzz harness, the check that the restore plans every image the capture made should keep passing.